Today each platform's entry point has to take the unwritten-photos message back from the main window logic and show it itself before ending the program. Both entry points repeat this. The window logic should show that message itself and only tell the caller whether to end at once. That keeps the behaviour in one place for every platform.

Right now MainWindow::WaitUntilWritten returns an optional string. It is empty when link_.WaitUntilWritten reports nothing unwritten within link::kLastWritesBound. Otherwise it holds kPhotosNotWritten followed by each path, with kLineEnd between them. Both the Qt main and wWinMain unpack that optional, call window.ShowMessage with it, and then std::_Exit, because the disk thread still waits on a file. That is the same policy copied in two places. I want the logic to own the message. It will call view_.ShowMessage itself and return a bool: true when everything is written, false when a message has named the files. The callers then shrink to "if not written, _Exit". Keeping the optional and adding a helper would still leave the display outside the logic.

The header comment, and the optional and string includes in both entry points, need updating. The directory test that closes the window with a held photo should now expect true. Its check that window.messages stays empty still pins that no message is shown on success. A test of the false path should check that the message lists the paths.